When the face-surface rebuild remakes a shape, it asks the modification the same questions more than once. Each edge's new curve is computed once while deciding whether its wire changes and again when the edge is remade. Whether an edge closes on a face is worked out in the rebuild and again inside the call for its curve on that face, and the face's surface is looked up again there too. On large shapes this repeated work costs time for nothing. Each answer should be computed once per edge or face, and the rebuilt shapes must stay exactly as they are.

Today the rebuild keeps two separate maps keyed by edge. `m_touched` records whether `NewCurve` gives the edge a new curve or range, and `WireChanges` fills it. `m_edges` holds the edge's image, and `EdgeImage` fills it. `WireChanges` calls `NewCurve` and keeps only the boolean, throwing away the curve, location and tolerance. Later `EdgeImage` calls `NewCurve` again on the forward edge to get those same values. Every remade edge therefore pays for `NewCurve` twice, and untouched edges in remade wires pay for it twice as well.

I want one record per edge that holds everything the rebuild learns about it: the touched flag, the curve, its location, the tolerance, whether the image has been made, and the image itself. The two maps become one `ShapeMap` of that record, and the separate `m_touched` goes away along with its constructor entry. `WireChanges` fills the record once. `EdgeImage` looks the edge up with `ChangeSeek`. If the edge is untouched or already made, it returns the stored image, which is null for an untouched edge, as before. If the edge is absent, it asks `NewCurve` and binds the result through `Bound` so that it can keep working on the pointer. On success it stores the image and sets `made`. On failure it returns false without marking the edge made, which matches the old behaviour of binding nothing on failure. One detail needs checking: `WireChanges` asks with the edge as it is oriented in the wire, while `EdgeImage` asks with the forward edge. I believe the modification's answer does not depend on orientation and the map matches edges regardless of it, but I should confirm that.

The second repeat is in the pcurves. The rebuild already calls `ClosedOn(edge, face)` to choose between the seam branch and the single-pcurve branch. It then calls the `BRepTools_Modification` override of `NewCurve2d`, and that override calls `ClosedOn` again. The override also ignores the new edge and new face it is passed. I would rather not change the override's signature, so I add an overload that takes the already-known closed flag. Both the overload and the override forward to a private `CurveOnFace` that takes an optional flag. When the flag is absent, it falls back to `ClosedOn`, so callers of the override see no change. The rebuild passes `true` in the seam branch and `false` otherwise, and stops passing `made` and `target`.

Inside that helper, the surface was fetched with `SurfaceOf(F)` even when the face record had just been found. Taking `face->surface` when the record exists avoids a second lookup. I expect `SurfaceOf` to return that same surface for a face the modification changes, but that needs a look before I rely on it. Faces that stay still ask `SurfaceOf`.

I considered caching inside the modification instead. That would spread state into a class the general modifier also uses, and it would not remove the duplicate `ClosedOn`. Keeping the knowledge in the rebuild, which already owns per-edge maps in its pool, is simpler. Moving the record into the map with `std::move` keeps the curve handle from being copied needlessly.

Tests should show that the rebuilt shapes are unchanged. They should cover an edge shared by two remade faces, so that the second face reuses the first image. They should cover an untouched edge in a changed wire, so that it stays null, and a seam edge, so that it still gets both pcurves. They should also cover a degenerated edge at a moved point, which still makes the wire fail. If a counter on `NewCurve` is practical, it should show exactly one call per edge.